A recording's events (parameter and register changes, capture start) are stamped with a frame position taken from the application's fetch counter. This position does not match the recording's own frames, especially when recording starts mid-capture or the capture restarts. Events should point at the frame the application reaches next. Stopping a recording must also never race with a capture or command path that is still writing to it.

Today `recorder_of` copies the device's `shared_ptr` under `rec_mutex` and releases the lock at once. A caller can therefore keep feeding `on_event` or `on_transfer` into a recorder that `rec_stop_at_close` has already swapped out and begun stopping. Shared ownership keeps the object alive but does not order those calls against the stop. I want the lookup to hold `rec_mutex` for as long as the caller uses the recorder. A scoped reference that owns a `unique_lock` and exposes a raw pointer does this, and then the device can own the recorder through a `unique_ptr`. Because stop waits on the same lock, a swapped-out recorder has no remaining users.

Each reference must stay short-lived. In the capture handler I take it where it is used, not once for the whole feed section. The lock order then becomes `feed_mutex` before `rec_mutex`. Whether `stream_get_state` inside the note paths needs `feed_mutex` still needs a look. For the frame stamp, I compute how many frames have left the parser's output, which is `frames_out` minus `frames_ready`, floored at 0. The recorder maps that through its frame offset, which lets `fetched_at_start_` go and makes the capture-start event pass 0. Tests should cover a stop racing `note_event`, and check the event frame index after a mid-capture start and after a capture restart.